Importing a recording list stores relative file names exactly as written, such as "a.wav", so the library cannot later tell where those recordings live. Names in a list should be stored as full paths, taken in the folder the list came from.

Today importRowsThatRead hands the rows it reads straight to the import, so a relative name in a CSV list reaches the library untouched. The MainWindow test for a list with bad lines pins that: it expects the first stored recording's filePath to be plain "a.wav". Folder imports have a similar gap, because importFolder scans the folder just as the caller spelled it. I want each read's recordings anchored to the list's folder before the transaction, which means taking the Outcome by value so I can rewrite the paths. I also want the folder scan to start from a canonical path.

The edge case is a list that is no file on disk, which is what this test feeds in. Its names should probably be taken in the working folder, resolved canonically so symlinked temp folders compare equal. The test should then expect the canonical current path joined with "a.wav". The label and probability of the second row should stay as they are.